Tests of code that picks back-buffer formats, depth formats, texture formats and multisample levels can only run against whatever the probed GL adapter happens to report. That makes them depend on the machine and leaves paths such as fallback when a format is unsupported untestable. A test needs a way to decide, per format and usage or per format and sample count, whether the adapter says supported or not, with anything it does not decide still answered by the real probe. Non-test behaviour must not change.

Adapter::CheckDeviceType, CheckDeviceFormat and CheckDeviceMultiSampleType all end up in FindSupport on the probed format table, plus fixed rules such as the A2R10G10B10 windowed refusal and the Samples checks. Nothing between the argument validation and the table lookup can be changed from outside, so a test can't make a format fail or pass on purpose. I'll add two optional std::function filters that return std::optional<bool>. An empty optional means "no opinion", and the probed answer applies as before. A value replaces the result with Ok or NotAvailable. When no filter is set, the code path stays exactly as it is now.

Placement matters. The filter runs after the validation of Ordinal, DeviceType and the format classes, so InvalidCall and those NotAvailable cases still hold. In CheckDeviceFormat it runs after the IndexBuffer special case, so index formats keep their fixed answer. In CheckDeviceType I pass format_usage::RenderTarget with ResourceType::Surface and the back-buffer format, so one filter covers both calls. It goes before the 10-bit windowed rule, so a test can also lift that rule. In CheckDeviceMultiSampleType the filter runs after QualityLevels is zeroed and after the Samples > 16 InvalidCall. A yes sets QualityLevels to 1, which is the minimum a caller needs to pick quality 0. I prefer filters over canned format tables because a test usually wants to flip one or two answers.

The header needs `<functional>` and `<optional>`, the setters and the members. A SetTestModes setter can also replace m_Modes for mode enumeration. Tests should check three things. A filter's yes or no overrides the probe. A filter that answers nothing leaves the probe's answer in place. A multisample yes reports one quality level.